When a report is printed with a page range, the pages outside the range still have to be laid out, because later pages depend on where earlier content ended. Today nothing lets those left-out pages be laid out without their drawing reaching the output. What is wanted is that the platform can have a graphics context draw nothing for such pages while text measuring keeps giving the same results, so pagination stays correct and the printed output holds only the chosen pages. This matters so that page ranges print the right pages.

The Graphics class draws through an Op helper on a shared painter target, held in m_shared. Every public drawing call (DrawText, DrawLine, DrawRectangle, FillRectangle, the round rectangle and oval pairs, and ClearRectangle) builds an Op straight away and paints, and the full DrawPicture overload does so after its IsNil test and toImage. There is no state in which these calls do nothing. Measuring calls such as TextHeight are const and, as far as I can tell, do not paint.

For a print range the report code still has to run over the left-out pages so that positions and page breaks come out as they would in a full run, but their output must not reach the printer. Skipping those pages' layout would move the content of later pages. Clipping everything away or drawing onto a throwaway image would also work, but that means a second target, building Op objects and painting for pages that nobody sees. Faking the target would also interfere with the held painter state and its remembered pen, brush and font. A plain switch on the shared state is simpler and cheaper.

So I add a discarding flag to Graphics::Shared next to hold and holding, starting false, and a public setDiscarding(bool) for the platform, documented in the header as drawing nothing while measuring keeps working. Each drawing call checks the flag first and returns before it builds an Op. That way no painter is set up, no pen or brush is made, and the held state is left as it is. Because the flag is on the shared struct, every Graphics that shares it sees the same setting, which I think is right for a whole page. In DrawPicture the check comes before the IsNil test and before toImage, so a left-out page does not convert its pictures either. The shorter DrawPicture overload probably hands off to the full one, so it needs no check of its own, but I should confirm that.

Measuring has to be unchanged. TextHeight and the font lookup do not look at the flag, so text wrapping and heights come out the same whether the page is drawn or not. Drawing state such as DrawingColor, PenSize and the font settings is still set as normal while discarding, so a page that follows sees the same state it would have after a real run. releasePainter and holdPainterState are left as they are. The platform side that walks the page range still has to turn the flag on for pages outside the range, off for pages inside it, and off again at the end. Where that lives needs a check in the printer job code. The dialog now also gets a job title, "Tidemark Report", which is a separate detail.

One edge case is a page that is discarded while the painter is being held. Since no Op is built, the remembered pen, brush and font stay what the last real draw set, which stays consistent. Another is ClearRectangle on an image target with an alpha channel: it also returns early, which matches "draws nothing".

A test should draw to an image with discarding on through each drawing call and check that the image pixels do not change. It should also check that TextHeight gives equal values with the flag on and off, and that drawing works again once the flag is turned off.